The GUI layer has no slider (track bar) control. Forms that need one, horizontal or vertical, cannot be built. The control should offer a settable range, read and write the thumb position, and redraw itself when the form's control pass sends it a sizing message.

The header declares controls such as PROGRESSBAR and MULTILINEEDIT on top of CONTROL, but it has nothing for a track bar. I am adding a SLIDER class beside them. It gets the same two constructor forms the others use: a top-down QRect, or an origin and a size. Orientation comes from the style word through a TBS_VERT bit with value 0x0002. A separate bool parameter is an option, but I am not using it, because callers and the transparent-form code already pass styles as uint32_t. The build() step creates a QSlider with a default range of 0 to 100.

RANGE should accept its bounds in either order and normalise them with min and max. THUMBPOSITION should stay clamped inside the range, and QSlider already does that. I override DISPATCH so that WM_SIZE calls update() on the widget, and then I forward to CONTROL::DISPATCH. Tests should pin down the default range, range swapping, clamping, orientation, and that the form's pass sends WM_SIZE once to visible sliders only.